The program cannot tell when an open output or input has lost the device behind it. The port stays "open" even though nothing will pass through it again. Among lost input events, it also cannot tell genuine loss (a full queue, no buffer) from input that was never a MIDI message at all. The UI needs both facts. It has to mark a dead port and explain in its tooltip what the lost-input count is made of.

Today `OutputSlot` reports only `IsOpen`, and `MidiFunctions` only `InputOpen`. The underlying `MidiInPort` already has a `Gone()` meaning the device left or the service stopped, but nothing above it exposes that. So a caller sees an open port and assumes it works. I'll add `OutputSlot::Gone()`, taken under the slot's lock like its other calls, and `MidiFunctions::InputGone()`. Each is true only when a port is open and that port reports gone. A closed slot is "not open", not "gone", so the UI keeps the two cases apart. If the device comes back later, the port object still counts as gone. The comment says so ("maybe to come back since").

For malformed input I'll follow exactly the pattern used for `LostInputEvents`. The port interface gains `MalformedEvents()`, defaulting to 0 so backends that don't count it need nothing. `MidiFunctions` keeps a `malformedByClosedInputs_` running total, and `CloseMidiIn` must add the closing port's count into it alongside the lost count. Otherwise the figure drops whenever the input is reopened. The tooltip builder then takes both numbers. Tests should pin down two things. Malformed counts must survive close and reopen. Gone must be false for closed slots and true only for an open port whose backend reports gone.